Switching to another track leaves statue graphics from the previous track behind. Entries are reused with the old track's centres and rotations, and nothing is released when the new track has fewer statues. Each track load should rebuild scenery graphics from that track's own statues, without leaking memory.

Today ensure_statue_graphics only grows the table. It zeroes entries from statue_graphics_count up to statue_count and leaves the ones below alone. After a track change, those lower entries still hold the old rest_centres, centres and rotations, which are probably computed lazily and so never refreshed. If the new statue_count is smaller, the leftover count stays higher than the table really needs. I plan to have scenery_graphics_prepare call scenery_graphics_free first, since the statue table it is about to serve belongs to a new track. The app wires graphics_prepare to it through track_hooks, next to the texture generation bump and the purge hooks.

Freeing on prepare alone misses the case where statues are cleared and re-added without a prepare call. So ensure_statue_graphics also frees the per-statue arrays and resets the count when statue_count drops below statue_graphics_count. This relies on mem_free accepting null. A test should load a track with several statues, then one with fewer and then with the same number, and check that the graphics match only the new statues and that nothing leaks.